When an output's backup would land on a file that the same run writes or reads, the "is not backed up" warning comes again every time that output is opened in the run, flooding the messages. It should come once per file and backup in a run, and again in the next run. Also, a failed rewrite should already be back as it was when its error is shown, since a host shows the message while the run waits.

Today `MakeBackup` calls the free functions `ReportBackupIsAnOutput` or `ReportBackupIsAnInput` whenever the backup's key is written or read this run, and `UndoBackupAt` calls them too. Nothing remembers the warning was given, so each later open of the file repeats it. The fix is a `GenOutputFile` member, `WarnNotBackedUp(path, backup, backupKey, reads)`, that records `FileKey(path)` plus a newline plus `backupKey` in a `notBackedUp_` set and warns only on first insertion. `StartRun` clears the set, as it clears `writtenThisRun_`. I key on file keys, not the names as typed, so one file under two names counts once. The pair is the key because the warning is about that file losing that backup. A per-file mark in `writtenThisRun_` would not capture that. Both free functions go, and `UndoBackupAt` must go through the member too. The message texts stay word for word.

Separately, a failed rewrite must be undone before its error is reported, not only at `Close`. An `undone_` flag records that the put-back already happened, so `Close` does not repeat it. The `InsertFile` comment should also say an unreadable target counts as not written. Tests should check three things: the warning appears once over repeated opens and again after `StartRun`; a message handler sees the old bytes (or no file) at the moment of the error, whether rewritten in place, through a temporary, or newly made; and nothing changes at close.